The idle measurement begins counting event-loop wake-ups and CPU time as soon as the window appears. The first paint and layout are therefore counted as idling, which inflates the numbers. The measurement should leave out start-up work so the figures show only the real idle cost.

Right now `measure` hooks a counter onto the dispatcher's `awake` signal and starts measuring straight away. It probably also takes a `cpuSeconds()` baseline at that point. Whatever the application is still doing after it is shown gets charged to idling. The initial layout passes and the first paint are the main offenders. So the reported wake-ups and CPU seconds mix start-up cost with the steady state, and the comparison against `goal` is unfair.

I want to let the event loop run on its own for a while before counting starts. A small helper will spin a local QEventLoop and quit it with a QTimer::singleShot. That lets queued paint and layout events drain normally, which a plain sleep would not do. I'll call it with 1500 ms at the top of `measure`, before the `awake` connection and any baseline are set up. The delay is a heuristic. If start-up takes longer than that on a slow machine, some of it still leaks into the count. Callers need no change.